The compare worker currently passes the loaders' questions and messages to a Caller directly from its own thread. That means any prompt or message box gets shown off the window's thread. Instead, these requests should reach the user on the window's thread. A stop should also still release a loader that is waiting on a question.

Right now CompareRun::Start takes a Caller& and the worker calls into it from its own thread whenever a loader has a question or a message. That couples the worker to UI code running on the wrong thread. The header comment confirms that `caller` receives these "from the worker's thread". I want the worker to queue them in State().Requests. The window then drains them with ServeRequests(caller) on its own thread, which returns false when nothing is waiting. The window's loop already polls the state for Confirming, so this fits that shape better than marshalling calls from inside the worker. SetAnswer moves out of line because a stop (8 or 32) must also answer a pending loader question No. Otherwise the worker could hang while nobody serves the request.

The Start signature loses its Caller, so every call site changes. That includes the command-line RunCompare, which serves requests inside its polling loop and once more after the worker ends to flush leftover messages. It also includes these tests, which just drop f.caller. The tests still drive confirmation through State(). A further test should pin down that a queued question is answered by ServeRequests. It should also check that a stop while a question waits ends the run.